The indication listener hands every export request to every consumer, whatever its path. A consumer should be able to keep a secret in its destination path and receive only indications sent to that path. A request for a path that no consumer takes should get 404 at once, without the listener reading or waiting for its body. A path that is not valid UTF-8 should get 400. The queue of waiting indications is bounded only by count, so 1,024 large ones can hold a lot of memory. It should also be bounded in bytes, and a single oversized indication should be refused with 413.

Today the listener bounds a lot already: the markup counted per request, a shared body budget of 32 MiB with a reserve for small requests, deadlines, and a queue of at most 1,024 indications that a sender waits on for up to 2,000 ms before getting CIM_ERR_FAILED. Two gaps remain. The listener probably gives an indication to every consumer regardless of the request's path, and the queue counts indications, not what they cost once read. With strings in UTF-16, a read indication takes about twice its markup's text, so a thousand large ones fit within the count limit and still use far too much memory.

For paths, I am letting a consumer say which destination paths it takes, through a virtual that accepts everything unless it is overridden. The listener asks the consumers after the request line and headers and before it reads the body. If none takes the path, it answers 404 and does not wait for the body. An accepted indication goes only to the consumers that take its path. I keep the path check out of consumeIndication. A check there would still make the listener read the whole body of a forged request, and it could not produce a 404 before the body arrives. A path that cannot become a String because it is not valid UTF-8 gets 400 rather than being compared. Refusals for unknown paths are logged once per burst, with a count, so that a stream of guesses does not flood the log.

For memory, I estimate what each read indication takes: strings at two bytes a character plus allocation overhead, and a fixed cost for each value, property and qualifier. The queue, and the indication currently in the consumers' hands, is charged that amount against its own budget. When the budget is full, the queue waits and refuses just as it does when it is full by count. An indication whose estimate is over the per-indication ceiling is refused outright with 413 and request-not-valid. Without that ceiling, a few such indications could take the whole budget. The body budget now also counts the extra work of reading a body, not only the bytes that arrive.

In the tests, RecordingConsumer keeps accepting every path, so the existing tests that post to "/" keep working. A PathConsumer accepts only its own path. The new test removes the default consumer and adds two PathConsumers. It tries "/", a secret that differs in its last character, and "/other/" with a trailing slash. Each gets 404 twice: once with a full request, and once with headers that announce a Content-Length of 4000000 and send no body, so the test fails if the listener waits. After that, each consumer receives exactly one indication carrying its own path, and the total across both is two. I am also adding a hostile request to the path "/caf\xe9" that expects 400.

For the byte bound, the test builds indications with properties of 100,000 characters, about 200 KB each once read. Six properties give about 1.2 MB, which must be refused with 413. Four properties give about 800 KB. A GateConsumer holds the dispatch thread in its first call, so those indications pile up. The test counts how many are accepted before one is refused, and checks that the number is above 10 and below 64, well under the 1,024 count limit. This checks that bytes are the bound without pinning the estimate exactly.

After that, the test opens the gate, waits until every accepted indication has arrived, and checks that one more is accepted, so the room really comes back. The requests are sent one at a time, so the body budget should not interfere.